WindowSink exposes its plane-drawing helper, showPlanes, as public, although it is only an internal step of showing a picture. Its public section should hold just the VideoSink interface, so outside code cannot depend on the helper and the class reads clearly.

Right now the private label sits just before the window_ member. Everything above it is public: the show path that stretch-blits a surface to the target, the showPlanes helper, and the repaintBackground and window overrides. The overrides come after showPlanes, so the helper lands in the public section along with them. I want the public section to be only the VideoSink overrides. So I move repaintBackground, which invalidates the window, and window(), which returns window_, up next to the other overrides. Then I put the private label before showPlanes, so the helper and window_ are both private.

C++ would let me keep the overrides and make them private, but calls through a WindowSink pointer would then break. Keeping them public matches the base interface. Before making showPlanes private, I still need to check that nothing outside the class calls it. Nothing should behave differently, so a build and the existing sink tests are enough.